When the country lookup file is missing, the terminal export still writes every log row, with the country left unknown, and prints a note about the missing file. Even so, it exits with status 1, so a nightly job takes a run that went through for a failed one. A missing country file should still be reported on stderr, but the run should exit 0 and print its usual summary line. Real failures should still exit 1.

Today RunExportCommand drives the dialog through OnCommand(ControlId::Go) and then decides the exit status from window.ErrorCount() > 0. Any message shown during the run counts as a failure, including the note that IpToCountry.csv could not be opened, even though WriteCombinedLog goes on and the rows get '?' as country. RunHostnamesCommand has the same shape around ControlId::Lookup. The error count cannot tell a note on the way apart from a run that stopped.

Rather than filter messages by kind, I want the run to say how it went. RunExport returns a RunOutcome: Stopped for the early refusals (an export already running, missing fields, a bad table base name), Failed when the log will not open, the table cannot be prepared, the writer fails, or an unexpected exception is caught, and Written otherwise. The post-write passes must count too, so CKestrelportDlg::WriteCombinedLog keeps the result of RunPostWritePasses and combines it with that of ::WriteCombinedLog. The dialog's "Go!" path ignores the outcome, because it has already shown the user how things went. The terminal side fails unless the outcome is Written and window.ErrorLogWritten() holds. For hostnames, the terminal calls a new RunHostNameLookups directly instead of OnLookupButton, which pauses running lookups or else starts them.

The test removes the country file and exports two lines. It checks for status 0 and for stderr equal to exactly FileErrorText(ENOENT, path) plus a newline, so the note still appears and nothing else does. It checks that stdout is the usual summary and that both rows in WebLog_data have Country '?'.